In comparison mode, each compared count shows its sentence, pace, source and rate, but not the entry's yearly counts. The single-count view is getting a history line, and this mode should match it. Each panel should show its entry's history, and the live page should carry that history for every counter.

Right now ComparisonView::setChoices builds one ComparedCounter per prepared choice and only hands it the reduced-motion setting, the description and source. livePage() builds each counter's entry from the description, source text and rate text. So the yearly series that a PreparedChoice can carry never reaches the panel or the published page. ComparedCounter is gaining setHistory and history(). Its layout makes room for a history line when one exists. What's left is to pass choice.history into each panel right after setDescription, and to add panel->history() as a fourth field in the livePageCounter call.

That brace list now has to match a wider struct on the livePage side, which I still need to check. The --sem-historico case is handled upstream by clearing the prepared history, so an empty series should lead to no line and an empty history on the page. A test should check that a panel gets its choice's series. It should also check that a counter on the live page carries that series, and that an empty history gives no line.